The editing-window test fixture seeds its list with bare braced rows, and Bob's row spells out a blank "-" address and a zero mark that should already be the defaults. The seed rows should read as explicit event records and give only the fields that matter.

Right now `EditingWindow` calls `list.appendRows` with two anonymous braced lists, all on one line. Each list is converted silently into whatever element type `appendRows` takes. Bob's row repeats "-" and 0. I want the record type named at each row, so it is clear what is being built and the call does not depend on an implicit conversion. Naming `EventRecord` is also enough to settle any overload ambiguity if `appendRows` ever gains a second form. The other choice, a local alias or a helper, would only hide the type again.

Dropping the trailing "-" and 0 from Bob assumes `EventRecord` defaults those fields to the same values. That is probably true, given how other tests write rows like {"Bob", "06/03/2001"}, but I should confirm it. The tests that use this fixture should still see Bob with a blank address and no mark, so nothing they check changes.